The pack server URL is hardwired to a placeholder host that nothing answers, so every build without KESTRANE_PACK_SERVER points at a dead server. Packagers should be able to name the server when they build, and a build that names none should honestly have no pack server.

Right now remoteBaseURL always returns a string. It returns the KESTRANE_PACK_SERVER value when validBaseURL accepts it, meaning https, or plain http on a loopback host. In every other case it falls back to kBuiltInPackServer, an .invalid placeholder. Callers cannot tell "no server" from "a server", and the rejection log names a fallback that doesn't exist. I'll take the built-in value from a build definition, KESTRANE_PACK_SERVER_URL, and check it with the same validBaseURL. The function will return std::optional so that "none" can be said. I'll also add an overload that takes the built-in value as a string_view, so tests can drive it without rebuilding. I'm dropping the constexpr rather than keeping a placeholder, because a placeholder only hides the missing configuration.

Edge cases. An empty or unset env var defers to the built-in. An empty built-in means none. A built-in that fails validation is logged and treated as none. logRejectedOnce only remembers the last value, so two rejections would keep re-logging each other. I'll replace it with a set-based logOnce that logs each distinct line once. A rejected override's message should say whether it falls back to the built-in or to nothing. Callers of remoteBaseURL and the build definition still need a look. The test should cover each override and built-in pairing, the expected optional result, and exactly one log line per rejection across repeated calls, including its ending.